Nothing checks that the generated cube-map images are valid cube textures. If any face of the gradient, blurred-light or sky cube maps is not square, or differs in size from its sibling faces, the cube texture is incomplete and renders wrong. The build should catch this automatically.

The test file already checks generated assets, such as the music track's decoded length, but it does not check the generated images. A cube texture is complete only when all six faces are square and the same size. A generator change that resizes one face, or drops one, would probably go unnoticed until rendering broke. I want a test that loads each face with IMG_Load through the existing resource() helper, for the bases "gradient", "blurred_light" and "skyPosX.png". The names are built as base plus "_" plus posx, negx, posy, negy, posz or negz, plus ".png". The sky base name looks unusual, but it should match whatever the generator writes. I still need to check that the files really exist under those names.

The size is taken from the first face of each base and reset for each base, because separate cube maps may legitimately differ in size. Only faces within one map must match. A face that fails to load should stop the test with the file name, so I use ASSERT_NE rather than a soft check. Squareness and the size match are EXPECTs, so one run reports every bad face. Each surface is freed right after it is checked.